The fault-sweep test describes each kind of damage it applies to a sample PDF (a damage kind plus a small parameter) as a "spec", both in its type name and in its local variables. In a PDF project, "spec" most readily means the PDF specification, so the sweep code reads as if it were about that. I want these items named for what they are: a plan for damaging one file. The wording in the comments should match. Nothing in the sweep's behaviour should change. The same variants, the same seeds and the same run selection must come out as before.

The sweep currently builds a list of damage descriptions with `variantSpecs(full)`. That list holds 16 or 8 truncation cut points and 8 or 4 whole-file byte flips, with as many tail flips. After those come fixed counts of xref-entry shifts, wrong startxref values, dropped endstreams, wrong lengths, a prev loop, kids and parent loops, and absurd /Count and /Size values. Each entry is a `VariantSpec` holding a `Damage` and an `int param`, with a `name()` used in run labels. `applyDamage` takes one of these, seeds a `SweepRandom` from `seed * 131 + damage * 17 + param`, and switches on the damage kind. `TEST(FaultSweep, DamagedVariants)` loops over the list for every source file.

The problem is only naming. "Spec" in this codebase probably collides with references to the PDF specification, and a reader scanning the damage code can easily take `spec.param` for something spec-defined. "Plan" says what the object is: an instruction for how to damage a file, which `applyDamage` then carries out. I'll rename the struct, the builder function, the parameter of `applyDamage`, the loop variable in the test and the local vector. I'll also update the comment above the builder so it talks about plans too.

I considered keeping the old type and adding an alias, or just explaining the term in a comment. An alias would leave two names for one thing inside a single test file, and a comment does not help someone reading `spec.damage` deep inside a switch. The struct is file-local test code, so a straight rename costs nothing beyond the edit. I still need to grep the project for `VariantSpec` and `variantSpecs` in case another test or helper uses them. I expect none, but I have to check.

The rename must not disturb anything the sweep depends on. The seed expression in `applyDamage` has to stay exactly the same, only reading `plan.damage` and `plan.param`. The order in which entries are pushed must be preserved. That order matters beyond the damage itself: in the bounded sweep, `picker.below(totalPairs)` is drawn once per layout per entry, so reordering would change which runs are selected. `totalPairs` is computed from `plans.size()` and must stay the same count. The `param`-dependent branches also stay as they are: even or odd cuts, `param == 4` for the startxref offset, `% 4` and `% 3` indexing, and `param == 0` choosing the first hit. `name()` is untouched, so the labels passed to `sweepRun` read the same.

Some small things to watch. The `values` arrays indexed by `plan.param` keep their sizes, and the lambdas inside `replaceNumberAfter` calls don't capture the renamed variable, so nothing hidden refers to the old name. The `if (layouts.empty()) continue;` check happens before `applyDamage`, and that ordering has to stay. Otherwise skipped plans would still be damaged for nothing, although the random stream would not change, since `applyDamage` uses its own generator anyway.

No new test is needed. What should be pinned down is that the bounded sweep behaves identically: the same file, variant and run counts reported in `SweepStats`, and the same labels on any failures. Running `DamagedVariants` before and after and comparing those numbers is enough to confirm the rename is purely cosmetic.